When a task definition is built in code and one of its texts holds something XML cannot carry, such as a NUL character or bytes that are not valid UTF-8, the writer still emits it and produces malformed task XML. Such definitions should be refused with an invalid-definition error that names the offending element. Nothing malformed should ever be written or registered.

Today addText appends the child element and sets its text straight from the string, so whatever is in a definition's fields goes into the document. Hostile XML that comes in as a document is already refused for bad UTF-8 when it is parsed. A TaskDefinition assembled in code skips that parse, though, and the writer will produce XML that cannot be read back. addText is the one place every text passes through, probably including the addTextIfSet path, so I check there rather than in each caller or after serialising. At that point I still know the parent's name and the element's name. I can then raise InvalidDefinition through the existing refuse helper, with a message like "the text of RegistrationInfo/Description holds the character U+0000". The check itself is the new xmlTextProblem next to strictXmlText.

refuse currently sits after writeAction, so it has to move above addText. A test should build one definition whose Description holds an embedded NUL and another whose Exec Arguments hold a stray 0xE9 byte. Each should fail registerTaskDefinition with the element named, writeTaskXml should also throw, and the folder should end up with no tasks. One open question is whether attributes go through a similar helper. That still needs a look.